Loading a stored picture into a preview does the slow work, JPEG decoding and smooth scaling, together with the widget update, and it needs the label itself. So the decode cannot run off the UI thread, and large pictures stall the window. The goal is to produce the fitted picture from only the item and the control's size, with no window needed, and to show it separately. Errors and the fitted size must behave as they do now.

Right now LoadPicture takes the TmxStoredItem and the QLabel. It calls DecodeOrThrow on the item's stream bytes with control.size(). If the decoded image is not already at the fitted size, it scales it smoothly, then calls setPixmap. A QPixmap is a GUI-thread object, and the label is needed from start to finish, so none of this can move to a worker. I am splitting it into two functions. FittedPicture(item, QSize) returns a QImage and throws Error when the bytes are not a JPEG. ShowPicture(picture, label) only sets the pixmap. I keep the size as a plain QSize instead of passing the label around, because a QSize carries no thread affinity. When no scaling is needed I move the decoded image out, so it is not copied.

Error behaviour stays the same. The throw happens inside FittedPicture, before ShowPicture ever runs, so the old pixmap stays in place. The tests need the same update. They call ShowPicture(FittedPicture(item, preview.size()), preview), and the expected results stay as they were. That covers the 189×109 fitted size, the pixel comparison against FitPicture, and the help item throwing while the 100×202 pixmap is kept. Any other callers of LoadPicture probably need a look too.